The combo box can only show and report its items as ANSI text. Callers such as the grid's Unicode combo editor need to read and replace an item's Unicode text. Subclasses also need a way to draw on top of the combo's normal painting, for example overlays or custom adornments. Today neither is possible.

Right now TCustomComboBox exposes WideText for the edit text, but items live in FItems as AnsiString. Whatever the native QComboBox holds is never surfaced as wide text. I'll add a per-index wide getter and setter. The getter prefers the native widget's itemText when the widget exists and the index is within its count. Otherwise it widens FItems->Strings(Index), and it returns empty when the index is out of range. The setter only writes to the live widget, so the Unicode text lasts only as long as the window. It blocks signals while calling setItemText so that no CBN notifications fire. The header comment needs to say plainly that the text is kept only while the window lives.

For painting, TQtCombo overrides paintEvent. It calls the base paint first, then hands a TCanvas bound to a QPainter to a virtual PaintOver inside RunGuarded. PaintOver is protected, so TQtCombo has to be declared a friend. The default PaintOver does nothing, which keeps existing combos unchanged. Tests should cover these cases:
- Out-of-range indices return empty text.
- The fallback to FItems works before the handle exists.
- Setting an item's text raises no notification.
- A subclass's PaintOver actually gets called.